Today the file preview window extracts text in-process, including through the text-filter library's document readers. A damaged document can crash or hang one of those readers and take lun down with it. Previews of anything beyond plain text, web pages and mail files should go through the separate crawl service. A bad file should then just show no text, and the running program should stay up.

Right now the preview window calls a free function, `PreviewTextOf`, for every file it shows. That function runs the in-process filters and then the text-filter library's readers inside lun's own process. The crawl service, started by `StartCrawlService`, already isolates extraction for the crawler. So I add `Application::DocumentText`. It tries `FilterText` first, falls back to `crawl_service_->Extract`, and returns empty text when neither produces any or when the service is absent. I prefer making the window take a text source over having the window reach into the application, because the shell only knows `ShellBackend`. So `ShellBackend` gains a `DocumentText` that `ApplicationBackend` forwards, and `ShellController` hands it to the window. The fake backend can keep using `PreviewTextOf`, which shrinks to the in-process filters only.

Tests run the service on a non-default port. The client has always received that port, but the service itself is probably only told via arguments. So I pass `--port` whenever the port differs from `kCrawlServicePort`. In the same area, `OfferRescan` should stay quiet when the UI's settings window asks about rescanning itself. Tests should pin down a text file previewing in-process, and an empty result without a service.